The colour table's fixed entries are a plain enum with kClr-prefixed names that convert silently to int. Any integer can be passed where an entry is meant, and the chart marks code uses platform::Rgb while the rest of the colour code uses Colour for the same packed RGB value. We want the table's fixed uses named through a scoped, type-checked entry type, with one colour type used throughout the trace marker code. Callers across the view, GUI, caption and test code should keep behaving exactly as now. The point is to make mistakes visible at compile time and make the code read consistently.

Today ColourEntry is an unscoped enum backed by int, with kClrSky, kClrTelescopeTrace and the rest. ColourTable::operator[] and Set take int and check the range, so an enum value and any stray number look the same. HorizonBandColour takes an int entry even though only the band entries (7 to 10) make sense. The trace marker code declares its pen, background, saved pixels and last pen as platform::Rgb, while MarkerColoursFor fills them from FilterColour, which returns Colour. The colour header also pulls in "view/colour.h".

I'll turn ColourEntry into an enum class with the prefix dropped (Sky, GeneralText, TelescopeTrace and so on) and keep the numeric values exactly as they are, because saved settings and the editor's 0 to 31 range depend on them. The ColourTable keeps its int operator[] and Set, since loading, the editor and the entries above 31 up to kColourCount still work by index. I'll add overloads that take ColourEntry and forward to the int versions. To get the index I'll add a unary operator+ on ColourEntry instead of writing static_cast everywhere. Replacing the int API with the enum outright would break the index loops, so I won't do that. HorizonBandColour will take ColourEntry. I'll switch the header include to "platform/colour.h". I should check that Colour is declared there and that nothing else relied on the old include.

In the marker code I'll swap platform::Rgb for Colour in Plot, Read, DrawTarget, MarkerColours, Kept and lastPen_. This only works as a plain rename if Colour and platform::Rgb are the same integer type, and I'll confirm that. The byte order stays the same: Plot writes blue from bits 16 and up, green, then red from the low byte, and Read puts the value back together the same way. Erasing still compares the pixel read back against lastPen_ masked to 0xFFFFFF.

Every kClr call site has to change: the tap label, the night colours in runGui, SkyColour, the marker colours, the caption colours, the user-data caption and the tests. I'll search for any kClr name left over and for any place that used an entry as a bare int, for example loops over the band entries. Those will now fail to compile and need +entry. The user-data caption also declared a ColourRef local, which becomes Colour. Tests should check that table[ColourEntry::X] equals table[+ColourEntry::X], that out-of-range ints still read as black, and that the transient caption colours and the marker erase/restore behave as before.